The scripted URL session used by the player tests guards its state with bare standard-library locks. Meanwhile the rest of the codebase, including the other test doubles and the host runtime, is moving to the project's own annotated mutex wrapper. Because this file does not take part, the compiler's thread-safety analysis cannot check that `answers_`, `held_`, `waiting_`, `requests_`, `cancelled_` and `completed_` are only touched while the session's lock is held. We want this session to use the same locking idiom as its neighbours, so that the analysis covers it and the tests behave exactly as they do today.

Today every accessor of ScriptedUrlSession takes `std::lock_guard` on `mutex_`. That covers `answer`, `hold`, `release`, `requests`, `cancelled`, `completed`, `started` and `complete`, plus the cancel path in the task, which reaches the session through a weak pointer and bumps `cancelled_`. The locking is correct in shape. Scopes are kept short, and in `release` and `complete` the lock is dropped before the task is finished or the ready tasks are run. The problem is only that it uses the plain standard primitive. Sibling files such as RecordingMpvClient, the view test harness and the JS host now use `foundation::MutexLock` over `foundation::Mutex` from the thread annotations header. The analysis can reason about those, but it cannot see guard scopes taken with `std::lock_guard`.

I will make a one-for-one swap of each `std::lock_guard lock(mutex_)` for `foundation::MutexLock lock(mutex_)`, keeping every scope exactly where it is. Wrapping `std::mutex` in some local helper would be another option, but it would diverge from the convention the other files now follow. Adding annotations while keeping the standard lock would not let the analysis understand the acquisitions. The member itself probably also has to become `foundation::Mutex` in the class declaration, and the header likely needs the thread annotations include in place of `<mutex>`. Ideally the guarded fields also get marked as guarded by `mutex_`. I still need to check the header for this.

Some edge cases need care. The cancel path locks another object's mutex through `s->mutex_`. That compiles with the new lock, but the analysis may need the field to be reachable for that access, so I should look at how the task is declared, perhaps as a friend or nested class. In `complete`, the increment of `completed_` sits inside the `if` on `task->finish(...)`. The lock must stay scoped to that block and must not be held across `finish`, which could call back into the session. The same applies in `release`, which collects ready tasks under the lock and must still process them after the lock goes.

The existing tests that script answers, hold and release URLs, and count cancelled and completed tasks should keep passing unchanged, since no behaviour changes. The real check is a build with thread-safety warnings enabled that reports nothing for this file.